The home page on the UI thread writes the boot loader's identity while the update page's worker thread may read it during a firmware transfer. That is a data race, and it can hand back a half-updated identity or torn expected sizes. Reads and writes need to be serialized so firmware updates see a consistent identity.

Today CBootLoader keeps identity_ as a plain member. TakeIdentity fills it field by field from the link's identity. Identity() returns a const reference, so callers read it later with no synchronization. SendImageHeader and SendImage read identity_.expected directly on the update worker thread. Meanwhile the home page can call TakeIdentity on the UI thread and rewrite the same struct. Returning a reference can't be made safe this way, because the caller's read happens after any lock would already be released.

I'll add a mutable mutex that guards identity_. TakeIdentity takes the lock while writing. Identity() becomes a locking accessor that returns by value. A private ExpectedSizes() hands back a copy under the lock, which lets the transfer code work from a snapshot. Any caller holding the old reference probably needs a look. A test should run TakeIdentity concurrently with SendImageHeader under a thread sanitizer and check that it reports no race.